The GC stress setting can only be read through a function call, even though it is fixed when the build is configured. It should be readable as a compile-time constant, so code can branch on it at no runtime cost. The collector tests should read it that way too.

The collector tests read `gc::stress()` to scale down their work when stress mode is on. `HostRootsAndReclaimedGarbage` makes 200 garbage allocations instead of 20000. Later in the same test, the counting function runs 2000 iterations instead of 2000000. The setting is probably decided at build time, so a call that returns a fixed value gives the compiler nothing to fold. I am making the setting a constant, `gc::kStress`, in the gc namespace, so these tests and other code can use it as a constant expression. I could keep `stress()` as a thin wrapper, but that leaves two spellings of the same fact, so I will move the callers over instead.

In this file only those two sites change. The iteration counts for each mode stay exactly as they are. The `heap_size()` bound of 64 MiB stays as is, so the tests check the same things as before. Other callers of `stress()` across the project still need a look and the same update. No new test is needed. What matters is that the existing collector tests build and pass with stress mode both on and off.